Map text (titles, file names, version lines) must come out the same in every map output, now that a map can also be an HTML page. Today the SVG writer cleans text by its own rule, so the SVG and HTML versions of a map could show the same name differently.

Today SvgWriter::Text escapes the markup characters itself, and in its default branch it turns any byte below 0x20 other than tab into '?', because XML 1.0 cannot carry those characters even escaped. That rule belongs to this writer alone. The HTML page and the file-name text used in titles and version lines need the same cleaning, and a second copy of the rule could drift from the first. So I am moving the decision about which characters XML can hold into one shared helper, XmlSafe, in a new xml_text header. Text will run its input through that helper first and then only escape, with the default branch copying the character unchanged.

The header comment on Text has to change too: it should point at XmlSafe and stop promising "?". The rest of Text is unchanged. That includes the escape cases and the flush once the buffer reaches kChunk. One thing I still need to check in the helper is that it never produces characters that Text would then escape a second time. Tests should cover three things. A control character in a title must come out the same in the SVG as in the HTML page. A tab must still pass through. An ampersand must be escaped exactly once.